When the download worker finishes, the history window should reload its list on its own. The reload must run on the window's thread, and it must keep whatever filters the user picked, such as the chosen operations type. It should not happen immediately but a short moment later. Today this has to be done by hand.

The worker that downloads operations ends on its own thread, and the window needs to pick up the new data without the user issuing the reload command. Touching the widgets from the worker thread is not an option. So I give CHistoryDlg a public StartReloadTimer that starts m_reloadTimer with a 100 ms interval. The timer fires on the window's thread and drives the same reload the command uses. How the timer's timeout is connected, and whether it is single-shot, is in the header and source and still needs a look. A one-off delay also coalesces repeated calls, since restarting the timer only pushes the reload back.

The test opens the window and sets the operations combo to index 1. It then writes a database with one extra operation and calls StartReloadTimer. Right after the call the list must still hold 4 titles, which proves the reload is deferred and not synchronous. Then it polls with QTest::qWait in 20 ms steps, for up to 5000 ms, until there are 5 titles. Finally it checks that the combo still sits at index 1, so the reload keeps the current filter instead of resetting it.